The main window opens other windows by typing their names as strings, and it reaches into them with string-named method calls: it fills the call-and-sale window's search number from the record window's text box, and it turns the About dialog to a page. A misspelt name compiles and then silently does nothing. Commands for windows that are not built yet (stock, cash, reminders, personnel, invoices, firm info, bulk SMS) look usable but open nothing. I want window names checked at compile time, and every command marked with the window it opens, so unbuilt ones can show as disabled and a test can check them.

Today every command in the MainWindow constructor hands the window registry a string: "SubscriberRecordWindow", "Tfrm_stok", "Tfrm_gelirgider", "SettingsDialog", "Tfrm_gorevler", and the four entries in the "Diğer" menu. The SMS command picks between "Tfrm_toplu_sms" and "Tfrm_toplu_sms_yeni" based on sms_tipi. Nothing checks these strings. The worse spots go further. The "Arama&Satış" command fetches the record window by name, looks for a QLineEdit child called "araNo", and calls "setSearchNumber" on the call-sale window through QMetaObject::invokeMethod. showAbout finds "AboutDialog" the same way and invokes "showPage". If any object name, child name or slot name drifts, the call quietly does nothing. Also, several of those names are for windows that do not exist yet, so the buttons probably just do nothing when pressed.

The root cause is that the main window knows the other windows only as strings. A shared enum of every window, built or to come, fixes the naming half: the registry calls take WindowId::Stock, WindowId::Cash and so on, and a typo becomes a compile error. For the other half, I tag each action with the id it opens using Openers::tag. Then something outside the main window can disable the commands whose window is not built, and a test can enumerate every opener. The "Diğer" entries go through a small local lambda so each addAction result gets tagged inline. Most other top-level commands get their addCommand result wrapped directly in Openers::tag.

For the cross-window poking, I could keep invokeMethod but with checked names. The cleaner route, and the one the rest of the code is moving to, is signals. The main window already emits callWindowOpening. The record window can react to it itself: it hides its deleted-list buttons and hands the typed number to the desk. So the arama lambda only emits and shows WindowId::CallSale, and it no longer knows about "araNo" at all. showAbout becomes a single emit of a new aboutRequested(int) signal. The wiring that connects it to AboutDialog::showPage lives in the place that builds the windows and only connects when the dialog exists. That also removes the old null check from showAbout without bringing back a crash.

The edge cases need care. The order matters in arama: callWindowOpening has to fire before the desk is shown, so the number is already set when the window appears. I keep the emit first. The SMS command can open either BulkSms or BulkSmsNew, but an action carries only one tag. I tag it BulkSmsNew. Both are still to come, so the disabled state comes out right for now. Once one of them is built, that tag needs another look. Shortcuts on aboneler and arama stay as they are. The "diger" parent command itself opens no window, so it stays untagged.

Beyond this file, MainWindow's header needs the aboutRequested signal and the header that declares WindowId and Openers. The registry must accept WindowId in show, exec and window. The record window needs a slot for callWindowOpening that does the hand-off it used to have done to it. Whoever disables the tagged-but-unbuilt commands has to run after the windows are created. I should also check whether anything else still calls the registry with strings.

A test should walk every tagged control and confirm that Openers::of returns the expected id. It should also confirm that controls for windows in the "still to come" group are disabled and stay disabled after their window's own state logic runs. Further cases: the text in the record window's number box reaches the call-sale window when the command fires, and showAbout with a page number lands the About dialog on that page.